In the servers dialog, pressing "Test" freezes the whole window until the probe finishes. A server that is slow or does not answer can hold the window for the time-out of each step, with only a wait cursor to show for it. The test should run without blocking: the window stays responsive, the Test button cannot start a second test while one is running, and the greeting, capabilities and login outcome are still shown when the test ends.

Today testServer builds a ServerEntry from the edits, sets a wait cursor and calls m_session.probeServer(entry) directly on the window thread. It then formats the result with describeProbe into m_testResult and shows it in a modal QMessageBox. Everything waits on the network, so an unresponsive host freezes the dialog for as long as the probe's time-outs last.

I'll run the probe on a QThread created with QThread::create, held in a unique_ptr member. The probe result goes into a shared_ptr<ServerProbe> that the lambda captures, so the thread never touches the dialog. The entry is captured by value and the Session by reference. The result box has to open on the window thread, so I'll connect to QThread::finished with the dialog as context. That slot releases the pointer, waits for the thread, and uses deleteLater rather than deleting it, since the call comes from that thread's own signal. It then re-enables the button, restores the cursor and calls a new showProbe that does what the old tail of testServer did. I compute the title up front, since the edits may change meanwhile.

One test at a time: testServer returns early if m_probe is set, and the button is disabled while a test runs, so I need an m_test member. The destructor waits for a running thread, because that thread holds a reference to the Session. A testRunning() accessor lets a test check state. The test should use a server with added latency, click Test, and check that testRunning is true, the button is disabled and the result is empty. Once it finishes, the result should start with the greeting, name the capabilities, the button should be enabled again, and the box should show the same text.